Many programming screens repeat the same rule by hand: an emptied count or value keeps its stored number, shows it again, and is still checked. Each copy is written a little differently, which makes the screens drift apart. The rule should behave the same on every screen, with less duplicated code.

In this screen's WriteDbImage, the lines-per-page cell is read from LppCol. If the cell is empty, I fetch get_sys_rs232_lines_per_page(port), write it back with setCell, and set kept. Then DecimalValue checks it against 1..kMaxLpp like a typed number. The same read, fill and flag steps are copied in TF07_03, GainMatrix, TF04_16, TF13_380, TF05_01 and TF08_05, both for grid cells and for Edit controls. I am putting one helper on ProgrammingScreen that returns the shown text and the kept flag. It has overloads for a grid cell, an Edit, and a FieldBinding that uses refreshSpecial.

I pass the stored value as a callback rather than a precomputed string, so the lookup only runs when the cell really is empty. The callback also lets TF04_16 run showStoredValue inside it. That screen and TF08_05 have extra edge cases: after the refresh the shown text can still be empty, and they must then skip the check. The callers keep that test themselves. TF08_05's clear-to-no-group branch has to move ahead of the helper call. A test should pin down that emptying the LPP cell restores the stored count and still rejects an out-of-range stored value.